The comment on the scan-cost limits near the picture decoder's constants describes the cost of a progressive AC refinement block confusingly. It implies the extra cost arises only inside a run of blocks ending their bands. The comment should state plainly that every coefficient of the band is looked at, even in an end-of-band run, so readers understand what the budget measures.

The comment above kScanBlocksPerBit, kMostPasses and kScanBytesPastData explains how the decoder's passes are bounded. Its last sentence, about refinement scans, reads awkwardly. "In a run of blocks that end their bands too, and each kRefinedCoefficientsAVisit of them count as another visit" leaves it unclear what "them" refers to, blocks or coefficients. It also suggests the extra cost applies only within such runs. What I mean is that the decoder looks at every coefficient of the scan's band even during an end-of-band run, and that each kRefinedCoefficientsAVisit coefficients of the band add one visit, measured against a visit of a first AC scan.

I am rewording only that sentence. The constants and their values stay as they are, so no behaviour changes and no test is needed. I should still check that the code using kRefinedCoefficientsAVisit really charges per band coefficient, including inside end-of-band runs, so the comment matches it.